Changing one field of a stored record is awkward today. Every caller reads the record, and where none exists it zero-fills one and sets the key field by hand. It then writes the record back in a separate call. Another process can write the same record between that read and that write, and its change is then lost. Running a block of code atomically also takes a plain function plus a context pointer, so a lambda cannot be passed directly. I want a single call that loads or edits one record atomically and gives a blank keyed record when none exists. I also want the typed per-table helpers and the transaction call to accept lambdas.

The header gives plain record calls: tqdb_read, tqdb_write and tqdb_delete. It also gives tqdb_transaction, which takes an int (*)(void*) and a context pointer, and the TQDB_KEYED and TQDB_SINGLE macros, which wrap only read, write and (for keyed tables) delete. A caller that wants to change one field of a camera or settings record has to read it. When the read finds nothing, the caller has to memset the struct and store the key itself, then call write. That pattern repeats across callers, and a write from another process can land between the read and the write and be overwritten. Only tqdb_blob_edit already does a read-modify-write in one call, and it works on blobs, not table records.

The code suggests an alternative: let each caller wrap its read and write in tqdb_transaction. That still leaves every caller doing the blank-record and key bookkeeping, and the function-pointer-plus-context form is clumsy. I prefer to put the whole edit in the library. tqdb_load reads into rec and always leaves a usable record: zeros with the key field set when no row exists. It returns 0 when a stored record was read, 1 when there was none, and -1 when the file cannot be read. tqdb_edit opens one write transaction and loads the record the same way. It calls change(ctx, rec, stored) and writes the record back under the key only when change returns 0. A non-zero result from change is returned with nothing written. On top of that I add small templates. tqdb_atomic passes a lambda to tqdb_transaction. tqdb_edit_fn serves callers that know only the table and want the raw pointer and the stored flag. tqdb_edit_as<Rec> gives a typed reference, and its lambda may return void (always write), bool (false gives 1 and writes nothing) or int (passed through). I pick the return type with if constexpr and std::is_void_v or std::is_same_v, so the header now needs <type_traits>.

There are several edge cases. Text-keyed tables are rejected with -1, because the key here is an int64. Single tables force the key to 0. The key is stored as an int32 at key_off. After a load, and again just before the write, I restamp the key field with the requested key. That way stored bytes that disagree, or a lambda that changes the key, cannot move the write onto another row. If the connection cannot be opened, tqdb_load still blanks rec before returning -1, so callers never see stale memory.

The macros grow with this. TQDB_KEYED gains load_<name> and a templated edit_<name>. TQDB_SINGLE gains load_<name>(path, rec) and edit_<name>(path, fn). Both forward to tqdb_edit_as<type> with static_cast<Fn&&> instead of std::forward, which avoids needing <utility>. The usage comment above the macros has to list the new calls. The edit_ helpers pass only the record to the lambda, so a caller that needs the stored flag uses tqdb_edit_fn. The source file needs load_record and blank_record helpers next to tqdb_read.

Existing callers that hand-roll a read, memset and write should probably move to edit_<name>. Each such call site still needs a look, to confirm it really wants a blank record on a missing row. The templates rely on C++17 if constexpr, so the build has to be at that level already.

A test should pin down several behaviours. Loading a missing key returns 1 with zeros and the key set. Loading a stored record returns 0 and passes stored as 1 to change. A bool lambda returning false yields 1 and leaves the row untouched. A void lambda writes, and a lambda that alters the key field still writes under the requested key. A single table ignores the key it is given, and a text-keyed table returns -1.